The XML-format test has its own private routine that runs a search command against a scenario source and renders the answer as JSON. Other tests are starting to need exactly this: for example, checking that the XML form and its packed .wsn archive answer the same as the classic form. Copying the routine into each test would let the copies drift apart. The routine should be one shared test helper. This test should use it and keep comparing the same answers, with no change to what it checks.

Today `answerOf` sits in an anonymous namespace inside this test. It does the following:
- builds an `Answer` and a `RecordingSink`, and takes `DefaultTargetWords()`;
- wraps them in a `SearchContext` and calls `RunCommand`;
- copies the sink's recorded messages into a `MessageList`;
- writes everything through `WriteJsonAnswer` into an `ostringstream`, using the command's name, `RowOrder{column}` and a final argument of 1, whose meaning I'd keep as is rather than guess at.

This is the only reason the file includes `results/JsonAnswer.h`, `RecordingSink.h` and `<sstream>`.

The need comes from the archive work going on alongside. Scenarios now come in classic, XML and .wsn forms, and tests beyond this one will probably want to compare command answers across those forms. Rather than expose this file's helper or duplicate it, I'm moving it as it stands into a support header beside `RecordingSink` and `TempFolder`. I'm keeping the same parameters: a `ScenarioSource`, a `Command` and a column, returning a string. That makes the call sites here a plain rename.

Once it moves, this file no longer needs the JSON-writing header, the recording sink or `<sstream>`, so those includes go. The new support header comes in instead.

Both uses stay:
- the loop over every command that is not `runOnFile`, comparing the XML and classic folders;
- the per-file `link` comparison between each `DataFileOnDisk` pair.

Behaviour must be identical, including:
- how sink messages are carried into the JSON, since the test checks that the classic answer never contains the load-failure message;
- the row order column, since `comparable` rewrites the file column by `classicNames` and would mismatch if rows sorted differently.

The main check is that this parameterised test still passes unchanged for every command and every scenario file. If I moved anything subtly, such as the target word table or the message copying, the per-command equality or the failure-message check would show it. The shared helper then becomes the one place where any later test turns a command run into comparable JSON.